The packet test file does not match the project's formatting rules. Several of its lines run past the configured column limit: the sample rows, the empty delta packet, some of the malformed-packet cases, and the failure message in the check loop. The other test files have the same problem. Running the formatter therefore rewrites these files, which makes any formatting check fail and buries real changes in unrelated noise.

I want these tests to come out of the formatter unchanged. Every case, expected message and assertion must stay exactly as it is.

The packet test builds a sample packet with two rows: one fully populated, one of nulls. It encodes that packet, and also an empty delta packet with the same fields. It then checks a table of malformed variants, each with the error text it should raise. Most cases use a `replace` lambda to edit the good or delta encoding; in each case `DecodePacket` is expected to throw `PacketError`, and the message must contain the listed fragment. The logic is fine. The trouble is layout: the `p.rows` initializer, the `delta` declaration, several case entries and the `EXPECT_NE` line with its streamed context all exceed the column limit the formatter enforces.

The cause is that these lines differ from what the formatter produces. Its output differs from the file, so any check that compares the two flags the file. The same thing shows up elsewhere in the test suite. There are wide initializer lists of item rows and a chained ternary in the change-log helper. There is a bad-filter array packed several entries per line. There is an include of "entry/entry.h" placed before "contracts/showavi.h", which is out of sorted order. There are long `EXPECT_EQ` lines in the trace tests. All of these should be handled at once so the tree is consistent.

I will take the formatter's own output rather than hand-wrap the lines. I could shorten the lines in other ways: pull the replacement strings into named locals, split the case table, or shorten the expected messages. All of those change the test's shape and risk loosening an assertion. For example, a shorter expected fragment such as "unknown field type" would match more error texts than intended. Letting the tool wrap keeps every token the same and makes the result repeatable: running the formatter again produces no diff.

The edge cases are in the string literals. Many of them contain escaped quotes, and some contain non-ASCII text such as "ação", which the short-row and long-row cases look up by exact text. Wrapping must only break between tokens and never touch a literal. I also have to make sure that `replace` still receives `delta` as its third argument in the two delta cases. Those entries get split across lines, and a misplaced comma there would quietly fall back to the good packet. In the other files, the reordered include only matters if a header relies on include order. That is probably not the case, but the build will confirm it.

Nothing outside the tests needs to change. The formatter configuration already exists and is what decides the wrapping. I am reformatting to match it, not changing it. I will apply the formatter across the affected test files instead of editing only this one, so a later formatting pass does not pick up the rest.

No new test is needed, because behaviour does not change. The existing tests are the check. The round-trip test and the malformed-packet test must still pass with the same case names and the same expected fragments, and so must the dataset, lifecycle and trace tests. The one extra thing to pin down is idempotence: running the formatter over these files afterwards should leave them byte-for-byte unchanged.